Creating a sprite image with both width and height near the signed 32-bit maximum at 32 bits per pixel makes the byte-count arithmetic overflow 64 bits. Such sizes should be refused cleanly, leaving the old shape and pixel buffer untouched, like other oversized requests.

`CSpriteImage::ByteCountFor` multiplies the byte depth by width and height in `std::int64_t`, then rejects anything above the `std::int32_t` maximum. The comment says the product cannot overflow 64 bits, but that is wrong. With a 4-byte depth and both sides at 2^31 − 1, the product is about 2^64, well past the signed 64-bit limit. That is signed overflow, so the later comparison cannot be relied on. Widening to 128 bits is not portable. Instead I compute the row bytes, which a 64-bit value holds because a row is at most 4 × (2^31 − 1). Then I test `rowBytes > INT32_MAX / height` and only form `rowBytes * height` once it is known to fit.

Height is at least 1 by then, so the division is defined. For positive integers, floor division makes this test exactly equivalent to "product exceeds the maximum", so the cutoff does not move. The test should add the max × max × 32 case to the refused-create list and check that pixels, width and the rest are unchanged.